The stop-reason codes (ramp red, gap refused, barred movements, amber and the rest), the braking thresholds, and the digit helpers for movement and class codes all live in the stop-line movement header. Signal control and ramp metering need these codes too, so they reach into the movement layer, one of them through car_following.h. I want these codes to be shared model vocabulary that control can include on its own. The stop-line header should keep only what it decides beyond the codes, and every existing user should keep compiling unchanged.

Right now core/movement/stop_line.h defines kStopRampRed through kStopAmber, the two braking thresholds kStopThresholdFullStop and kStopThresholdAmber, and the helpers code_digit and class_digit. class_digit depends on kClasses, which is why it includes core/model/limits.h. Below those sit the stop-line decisions themselves, such as the moving-versus-waiting speed threshold based on spdcap. The signal control file includes this header, and the ramp-meter file gets the codes through car_following.h. So control code depends on movement only for a few integers and two small functions.

I'll move the constants and both digit helpers unchanged into core/model/stop_codes.h, which pulls in limits.h itself. stop_line.h will include stop_codes.h, so every current includer still sees the same names in namespace velm. I'm not duplicating the constants or forward-declaring them, because duplicates would drift apart. Keeping the values, names and the class_digit loop bound against kClasses exactly as they are means behaviour can't change. The control and ramp-meter files should switch to including stop_codes.h directly. While I'm in the ramp-meter file, I'll rename its kMinCycle to kMinMeterCycle and drop its private kTicksPerSecond. That probably avoids a clash with names coming in from the model headers, but I need to check that.

I also need to check that nothing relied on stop_line.h pulling in limits.h on its own. That still holds, since stop_codes.h includes it. A test should pin down that code_digit picks out the left, through and right digits at places 100, 10 and 1. It should also show that class_digit returns digit vt counted from the left of a five-digit code, with vt = 1 and vt = kClasses at the two ends.